The processlist pass digests each running statement's text exactly as the server hands it over. performance_schema.threads keeps only 1,024 bytes of a statement and information_schema keeps 65,535, and both drop the rest with no mark. A text cut at that length may have lost a secret word at its end. Under a NO_BACKSLASH_ESCAPES session, a literal that the scanner reads as words can then reach the digest queue. A text that reaches its source's limit should be digested as one that may carry a secret. Whole texts, including all SHOW FULL PROCESSLIST rows, should be digested as they are today.

Today the processlist Pass gets a PassInput carrying the clock, the budget, portInHost and the column map. Nothing in it says how many bytes of Info the source keeps. So every row's Info goes to the plain digest, and the pass cannot tell a text the server cut from one that happens to be long. The test harness's pass() helper mirrors this and builds PassInput from only those four values.

The cause is the sources. performance_schema.threads and information_schema truncate silently, at 1,024 and 65,535 bytes, while SHOW FULL PROCESSLIST gives the whole text. A statement like the one in my test shows the risk: 'x\' OR c = 'pl-canary' ... looks like words if backslash is read as an escape, but under NO_BACKSLASH_ESCAPES 'x\' is a literal and so is the canary. A trailing word that would have marked the text as sensitive may lie past the cut. The digester has a variant for a text that may carry a secret, DigestOfCut, which keeps such literals out of the digest. The pass only needs to know when to use it.

I plan to add an infoKept field to PassInput: the byte length the source keeps, or 0 when it keeps everything. A text whose length equals infoKept goes to DigestOfCut, and anything shorter goes to Digest. I will not infer a cut from a length alone, because a 1,024-byte text from SHOW FULL PROCESSLIST is whole. The source knows its own bound, so the setup that picks the method should supply it. kPerfSchemaInfoBytes and kInformationSchemaInfoBytes belong in the processlist setup header, and whatever picks the method still needs a look so it passes the right one. The same idea is spreading to InnoDB status statements and SHOW GLOBAL VARIABLES values, so this fits the pattern.

Edge cases are one byte below the bound, which is whole, and a text exactly at the bound, which is cut. Both are tested for performance_schema; for information_schema the test checks a text at the bound and a 1,024-byte one. So does a 70,000-byte text with infoKept 0, which must stay whole. The harness's pass() gains a trailing infoKept argument that defaults to 0, so existing callers keep their behaviour. The test needs the setup header and the mysql digest header.

The test should feed one Query row per case and expect exactly one digest. That digest must equal DigestOfCut or Digest of the text as the case requires, and the ID must be IDFromBytes of that digest. The canary must be absent exactly when the text was cut. Because the canary still appears in the whole case, the check also confirms that the plain reading of this statement would have leaked the literal.